When unzipping with deletion turned on, an archive can be deleted even though it no longer holds only what was extracted from it. If another program appends an entry to the archive, or rewrites it in place while keeping its old size and modification time, after the archive is listed but before it is extracted, the batch still deletes it. That loses data the user never got back out. Such an archive should be kept, with the log saying why. The run's summary should also count archives that were meant to be deleted but were kept, so the user notices them.

Today unzipOne takes a FileId of the archive just before zip.extract and stores it as job.before. deleteExtracted then compares only the device and inode of that id with the file on disk. That comparison catches a different file taking the name. It misses an archive that is written in place. The snapshot is also taken after listing, so a change made between listing and extraction slips through. In that case the archive is extracted and then deleted, including the entry it gained meanwhile.

The fix is to record the archive's identity before it is first opened, and to refuse deletion unless the file on disk is identical to it. Widening the FileId comparison to size and modification time is not enough. A tool can write in place, keep the size, and restore the mtime. So the comparison has to cover something the writer cannot reset, probably the change time, and I expect fs::FileIdentity to carry that. Such a refusal gets its own log line ("another program changed it while it was being extracted"). It also needs to show in the report, so UnzipReport::Archive gains notDeleted. That flag is false for an archive where the ROM filter selected nothing, because keeping it is by rule, not a fault. The CLI summary then reports a count of archives not deleted.

The test in this file needs a way to act between listing and extraction. I pass a callback to unzip_files that runs a python3 script on the archive path. This probably relies on the callback firing before extraction, which I still need to confirm in unzip_files. The first script appends new_save.srm with zipfile in append mode. The second overwrites the last two bytes with zeros, probably the end-of-central-directory comment length, so the archive stays valid. It then restores the original atime and mtime, leaving size and mtime unchanged.

For both new cases the test should pin down ZipOk, deleted false, notDeleted true, a.zip still present, and the extracted files on disk. Since notDeleted is checked against whether `during` is set, every existing case must come out with notDeleted false, and I need to check that holds for each of them. The test harness should probably also confirm that python3 is a tool the setup installs.